A cube can only be opened from a cube file on disk today. Cubes that the cube builder writes should also be publishable to a database on the server, and a cube connection whose connection string names that server should list the published cubes and answer queries from them. The results must match those of the original cube files, so that users can share cubes through the server rather than pass files around.

Today Cube::open checks its cache of open cubes and otherwise calls the private Cube::loadFile. That function opens a Db on the path, prepares SQL against cube_header and the other cube tables, steps sqlite3 statements directly and reports failures through db.problem. The reading logic itself does not care where the tables are stored. Only the row access is tied to sqlite, and that coupling is why a cube stored in a server schema cannot be loaded. I will not write a second loader for the server, because two copies of the parsing would drift apart. Instead I pull the storage out behind an abstract CubeTables. It has select(sql, callback), which passes each row over through a small Row interface (columns, isNull, integer, real, text) and returns the column count. It also has a [[noreturn]] problem() that raises BadCubeFile naming where the tables are. Cube::load(CubeTables&) becomes public, and open() wraps the path in a file-backed implementation, so the cache behaviour stays as it is.

The header read now receives rows through a callback. It takes the first row, and if no row arrives it raises "it has no header". The file implementation has to finalize its statement if the callback throws, and it has to turn a step error other than SQLITE_DONE into problem(). The header needs <functional> for std::function. The rest of load, the connection's server path and the publishing code still need to be written or checked. A test should publish the team cube and a person's cube to the test server, check that CubeDefs lists them in the order they were published, and confirm that hours per customer match the file cubes.